The status log line built for each Alexa rank record puts the domain and the full serialized record into the history verbatim. Very long domains or field values make entries unwieldy. Each value in the line should be shown shortened, so entries stay readable whatever the data length.

Right now statusLine concatenates record.domain(), " -> {", and record.toString(), then a closing brace. Whatever toString produces goes straight into the history, and so does the domain, with no limit on length. Since the history accepts fields of any length, one oversized value can swamp a log line. I can't just truncate the whole string at the end. That could cut off later fields entirely or drop the closing brace, so I'd rather shorten each piece on its own.

So I build the field list myself. I loop over CAlexaRankData::FieldCount, join with commas, and pass each record.field(i) through a shared helper, CFieldText::shown. The domain goes through the same helper. This means the file needs the CFieldText include. I still need to check that field(i) and FieldCount match what toString emits, and that its separator is a comma, so the format stays the same for short values. A test should confirm that short records produce the same line as before, and that an over-long field or domain appears shortened while the other fields and the braces stay intact.